The firmware-load tests are slow because they wait out real delays. The line-drop tests hold the sensor deaf for a fixed fourteen seconds. The fault tables and the unread-checksum test sit through full reply timeouts and long erase and silence periods. The images are also larger than the faults need. I want these tests to finish quickly without losing what they check: each fault still strikes mid-transfer, and a dropped line still comes back while the sensor listens at 57600 bit/s and the loader is still trying to reach it. No test here times the sensor's erase or session opening.

Most of the wall-clock time in the `Load` fixture is waiting, not work. `sensor()` gives every sensor a 300 ms erase and leaves the session delay at whatever the simulator's default is. `dropTheLineAfter` makes the sensor deaf as soon as a given log line appears and restores it only after a fixed `downMs`, which both high-speed line-drop tests set to 14000. The fault tables and the unread-checksum test also run with the normal reply wait, so every silent read costs a full timeout on every try. `ShortReplyWaits`, which cuts `delay_com` to 20, is currently used only for the line drop.

The fixed 14 s window is the worst part, and it is fragile too. The window only has to outlast the handshake, the closing write and the first try of the speed command, and then end while the loader is still retrying at 57600 bit/s. A fixed number encodes a guess about how long those tries take. A better rule is to end the silence on evidence. I'll change the helper into `dropTheLineBetween`. It goes deaf once the first line is logged, keeps watching until the loader logs "No answer at 57600 bit/s; trying again", and then starts a single-shot `back_` timer for a short `backMs` of 500. The watch timer needs to remember that it has already made the sensor deaf, so a `deaf_` member guards the first step. Without it, every 5 ms tick would reset the faults. `watch_` stops only after `back_` has been started, so the restore is scheduled exactly once. I could instead shorten the fixed window using `ShortReplyWaits`, but that would still depend on timing. Anchoring on the retry message states the real condition the test's comment describes.

For erase and session opening, a `kEraseMs` constant of 100 replaces the 300 in both the sensor config and the `TransferFaults` the fault rows install. That is still a few of the loader's polls at the time scale, and no test here measures it. I'll also set `sessionDelayMs = 20` so the session opening falls within the link's pause at the scale. The same setting goes into the other fixtures that build sensors. In the program-window fixture, a `ProgramTimeScale` of 0.1 moves from one test into the fixture, and the layout fixture gains one, so every test there gets scaled pauses.

The fault rows and the checksum test wait out a silent sensor try by try, so they take `ShortReplyWaits` as well. The images can also shrink. `126 * 4 + 10` bytes is five blocks, which is still past block 4, where `SilentMidTransfer` strikes. The first-generation image drops to 800 bytes, seven chunks, which is still past the chunk where its faults hit. `SilentMidTransfer` probably relies on a long default silence. After a restart the sensor knows no batch, so a short silence of 300 ms via `silentMs` should be enough to produce the same "Write page timeout" result. That field probably needs to exist on the simulator side, so I should check it there.

The main risks are ordering problems in the new helper. If the retry line never appears, the sensor stays deaf and the load fails differently. If the loader gives up less than 500 ms after its first retry, the sensor comes back too late. The 500 ms also has to stay shorter than the remaining retries at 57600.

The tests should keep their expectations unchanged. The line-drop tests must still end with the sensor back at 9600 bit/s, non-zero or 23 as now. Each fault row must keep its result code and log text, leave the boot program intact, and be followed by a successful load. The unread checksum must still be reported as a communication error and not as a match.